Conversions pay no attention to what the source picture actually is. Interlaced video is handled as if it were progressive, and HDR (PQ or HLG) is passed through as ordinary light. The frame rate the source reports is never consulted either. The result is combing, washed-out colour, or fields that end up in the wrong order. Conversions should follow the source's fields, light and rate, and ordinary progressive sources should come out exactly as they do now. The end-to-end tests need to convert the same way the real bridge does. They also need a way to check that picture and sound stay in step and that loudness is preserved.

The test helper `Convert` builds its ffmpeg command by calling `TranslateToFfmpeg` with only the options, the paths, "/dev/null" as progress target, and a `Letterbox`. The translation now takes a `RunContext`, which carries the letterbox and a `SourcePicture` describing the source's field order, transfer, primaries, peak brightness and frame rate. The bridge fills that context by running ffprobe with `SourcePictureArguments` on the input and parsing the result with `ParseSourcePicture`. If the test helper only set the letterbox, every end-to-end conversion would look like an ordinary progressive source. The tests would then never exercise deinterlacing, field-preserving MPEG-2 or tone mapping, and they would quietly diverge from what users get.

So `Convert` should do what the bridge does. It builds a `RunContext`, sets the letterbox, and runs ffprobe through the existing `Run` with the arguments from `SourcePictureArguments(input)`. It feeds the output to `ParseSourcePicture` and passes the context in. I could instead hand-write a `SourcePicture` per test, but that would test my assumptions rather than the probe arguments and the parser against real files. Sharing the same two functions keeps the probe and the translation covered together. One difference is that the bridge only uses the parse when the capture succeeds. Here I parse whatever `Run` returns. Empty or unrelated text should parse to the default ordinary picture, but how `Run` reports a failing ffprobe still needs a look.

New source handling brings new ways to break a file that a picture-only check cannot catch. Deinterlacing, frame-rate changes and tone mapping can shift video against audio, and audio handling can change level. I want three measures. `FlashLessBeep` answers whether sound and picture are still aligned. It reads per-frame mean luma (signalstats YAVG on a 32x24 downscale) and the RMS level of 48-sample blocks after resampling to 48000 Hz, which gives millisecond resolution. It finds the onsets where each value rises above a threshold, using 100 for luma and -30 dB for sound. For every flash it reports the signed difference to the nearest beep, positive when the picture is later. `FrameTags` is the general reader of one lavfi frame tag across a movie or amovie stream. `Loudness` uses it with ebur128 and takes the last integrated value.

Several edge cases matter for the onset logic. An onset requires more than a second since the previous above-threshold sample, so a flash lasting several frames counts once. The starting "last" time is -10, so an event at time zero still counts. Silent blocks report -inf. `sscanf` reads that as negative infinity, which fails the `value > threshold` test, and the `!(value > threshold)` form also rejects NaN. Lines that parse fewer than two numbers are skipped. If there are no beeps at all, the offset stays at 1e9, so a test comparing it against a small tolerance fails loudly instead of passing. `Loudness` returns NAN when ebur128 emits nothing, which makes any comparison fail. Both `std::fabs` and `NAN` need `<cmath>`.

The declarations with their comments belong in the helper header next to `ShownShape` and `InParallel`. The bridge's `Convert` changes in the same way, and the translator's signature moves from `Letterbox` to `const RunContext&`. Any other caller of the old signature has to be updated too. I think the unit test calling the four-argument overload relies on a defaulted context, which is worth confirming.

Tests built on this should check several things. An interlaced clip converted to DVD at its own rate keeps its fields, and one converted to AVI is deinterlaced. An HDR clip comes out tagged and looking like BT.709. Across such conversions, each flash stays within a frame or so of its beep. Integrated loudness of the output stays close to the source's. A progressive SDR clip should come out exactly as it did before.